The program has no way to find Velorin's fixed table folder or its own install folder. On Windows the table folder is C:\VTEMP. On other systems, Velorin runs under Wine, so the same folder sits on Wine's C: drive. The program also needs the folder of its own executable, which holds Velorin.ini and GestIB.chm. Both lookups should work on each platform.

The POSIX system layer has Argumentos and ConsolaUtf8 but nothing for locating Velorin's folders. The declarations go in the shared header next to HoraLocal and Argumentos. The Windows side returns C:\VTEMP and grows a GetModuleFileNameW buffer until the full path fits. On POSIX I build the Wine location myself. I take WINEPREFIX if it is set and non-empty, otherwise $HOME/.wine, then append drive_c/VTEMP. The function receives both strings as parameters rather than calling getenv itself, so tests can feed it values without touching the environment. A null home falls back to an empty path, which turns the result relative. That is odd, but it does not crash.

For the executable folder I read the /proc/self/exe symlink with the error_code overload. If that fails, I return an empty path, as the header promises. That is Linux-specific, and other POSIX systems probably lack /proc. Tests should cover three prefix cases: WINEPREFIX set, WINEPREFIX empty, and WINEPREFIX null.